When a running program asks for input, the person at the keyboard is given no hint of what is being asked. The interactive run in the editor just signals that input is wanted. If the program showed a prompt, that line has gone into the output, where it is easy to miss. If it showed none, nothing says which variable or parameter is being read. The input request should carry what the person is being asked: the prompt the program displayed, or else the name of the variable being filled.

Today the interpreter's readValue takes only the scalar type and calls m_io.readWord with no arguments. In input, a prompt value is written straight through output, which builds the line and calls writeLine. Main-program parameters are read the same way in the startup loop. So by the time readWord runs, nothing about the request survives. The RunController can only emit inputWanted with no context, even though it already flushes pending output first.

I'll give readWord a single string, asked, and document it on RunIo as the prompt if there was one, else the variable's name. To get the prompt text without evaluating the expression twice, I'll split output into shownLine, which builds the text, and a thin output that writes it. input computes the prompt once, writes it, and passes that same string to every read in the statement. Without a prompt, each item passes column(item), the same label the trace uses. For a Range item, every element in that range is asked with the same label rather than an indexed one; that's acceptable for now. Parameters pass utf8(parameter). I prefer this to having the controller guess from the last written line, which would mistake an ordinary output line for a prompt and give no name at all when nothing was printed.

Every RunIo user has to take the new argument. The test helpers and the command-line runner ignore it. The controller forwards it as a QString through inputWanted, so that signal's declaration and its receivers in the UI need a look. Tests should pin down that a prompted input passes the exact displayed line for every item, that an unprompted one passes each variable's name, and that a parameter read passes the parameter name.